Reading a large Clash YAML subscription today holds the whole document as an ordered tree, and then the proxy items and the built node list at the same time. For big subscriptions this peaks memory well beyond what the text needs. Proxies should be turned into nodes as the YAML is read. The logs should stay consistent: a document that turns out broken after some of its items were read should log none of their per-node lines.

Right now read_clash calls yaml::read_ordered on the whole text, moves the "proxies" array out, clears the rest and hands the items to take_clash_proxies. So the full tree exists first, and the items and nodes overlap. I want the YAML bridge's streaming read to hand each proxy item over as it is parsed. This header needs something that takes items one at a time. It should count them, because the total used in the failure log line used to be the items' size. It should also keep nodes and failure labels in item order. A class with add, items and finish fits better than a callback built on the existing free function. That is because clash_proxy_to_node logs the plugin line immediately. If it did that mid-stream and the YAML then failed to parse, I would have logged nodes from a document I reject.

So fill_extra stops logging and records a PluginLine instead. The collector holds those lines and writes them only in finish. clash_proxy_to_node keeps its behaviour by logging right after reading. I won't reserve one node per item ahead. The top-level-keys diagnostic now re-reads the text in order, since only that failure needs it. Tests should pin three things: nothing is logged for a broken document, failure labels come in item order, and items() counts failed items too.